A window whose placement is restored from the settings can come back with its title bar or borders off the screen. For example, if a window was dragged down to the bottom edge before exit, its stored client rectangle still fits the available screen area, but its frame does not. The next start then shows the window with part of it hanging below the screen. Restored top-level windows should always appear with their whole frame inside the available area. They should keep their stored size whenever it fits, so users can always reach and drag them.

Today RestoreWindowPlacement moves the window to keepWithin(position, placed.size()). It uses FrameExtra to account for the decoration. That helper measures frameGeometry against geometry on the window itself. Before the first show, the window system has not given it a frame, so the extra comes back as zero. The clamp therefore checks only the client rectangle. A placement stored at the lower edge passes unchanged, and once the title bar and borders are added the frame sticks out. The root cause is that the real frame size is not known at restore time.

I improve the estimate first. If the window is not yet visible but its parent's top-level window is, that parent's frame extra is a fair guess, since decorations are usually uniform. A parentless window at startup gets nothing from this, so an estimate alone cannot be the fix. The reliable answer is to check again after the window is shown. I add a small QObject, parented to the window, that filters its events. On the first Show it removes itself as a filter. It then defers a zero-delay timer, because the window manager places the frame just after the show. When the timer fires, it takes the real frameGeometry, finds the AvailableArea for that point, and runs the existing KeptWithin on it. If the result differs, it moves the window. It resizes only when KeptWithin had to shrink, taking the shrink off the client size. Then it deletes itself. Reusing KeptWithin keeps the move-first, shrink-only-if-needed rule in one place.

There are edge cases. A maximized or fullscreen window must not be touched, and neither must one hidden again before the timer fires. MDI subwindows and non-window widgets have no window-manager frame, so I attach the helper only when placed.isWindow() and the placement is not a sub window. The helper goes in before the early return for unsized placements, so a position-only restore is covered too. Since the fix now depends on a deferred check after the show, tests that assumed immediate visibility probably need to wait instead.

The test should write a placement whose top is screen.bottom() + 1 - 300 with height 300, so the client area exactly fits. It then restores the widget, shows it, and waits until it is exposed. It should skip (by failing the assertion) on platforms with no frame. Finally it should wait until the available screen area contains frameGeometry, and check that the size is still 400×300, since moving alone is enough here.